On the description and information-file pages, "&Edit" stays clickable even when no file has been chosen, so it seems to do nothing. It should be enabled only once a file_id.diz or NFO is selected, because that is the file it opens.

Today the view structs DizPageView and NfoPageView have a single filesEnabled flag. It covers the page body and all three file buttons together, so "&Edit" is enabled whenever "&Browse" and "&Create" are, whether or not a path exists. I want a separate editEnabled in each struct. It should default to false, since a fresh job has no file, and each page's showView applies it to its Edit button. I keep it apart from filesEnabled instead of narrowing that flag, because Browse and Create have to stay usable precisely when nothing is chosen.

The flag has to follow the paths. NfoFiles already listens to RipJob::changed, so I can flip editEnabled on NfoPath there and notify only when the value actually changes. DizFile gets a pathChanged hook, and whatever drives dizPath changes probably still needs wiring to call it. The pages need to keep hold of their Edit buttons. Because Edit is now disabled by default, the keyboard-chain test for the NFO page must set an nfo path first, or nfoEdit drops out of the tab order. Tests should also check that clearing a path greys Edit again. While I'm here, "&Test" with no description should show a message instead of silently doing nothing.